The test helper that finds the visible dialog (class #32770) on the current thread hands the system an enumeration callback whose calling convention may not match what the window API expects, so 32-bit builds may fail or misbehave. It should build and work there too.

Right now findDialog passes a captureless lambda straight to EnumThreadWindows. That lambda becomes a plain function pointer with the compiler's default calling convention. On 64-bit Windows that makes no difference. On 32-bit, though, the enumeration callback type expects the system's stdcall convention, and some compilers probably will not convert a lambda to it, or will convert it wrongly. The fix is a free function marked BOOL CALLBACK that holds the same logic: read the class name into a 32-character buffer, check that the window is visible and of class #32770, store the handle through the LPARAM and return FALSE to stop the search.

The enumeration in windowOf and the test fixture has the same lambda problem. There I am switching to a collect callback that only gathers handles, and the filtering then happens in ordinary C++. For findDialog a dedicated callback that stops early is simpler and keeps the first match the same as before. Tests that wait for message boxes should still find the dialog, and a 32-bit build should compile.